The elastic minutia matcher is too slow for one-to-many searches, and it is unfair to partial prints. Root finding scans each link from both ends and with wide angle windows. Every root's pairing is fully weighed even when it cannot win. The score divides by all the minutiae the two prints hold, so two genuine prints that overlap only in part score low, because minutiae outside the common area count against them. I want matching to be noticeably faster. The score should judge a pairing against the minutiae both prints actually show where they overlap. Swapping the two templates must still give the same result.

Today find_roots walks every edge of the first template, and each link appears there twice, once from each end. Both copies offer the same roots. For each edge it loops over length bins, near-turn sectors and far-turn sectors, and looks up each bin's start separately. It accepts any link within kTurnTolerance. Then the best kRootCount (24) roots are each grown into a full pairing and weighed by growth_value. After that, flow_fit adds ridge-flow agreement. The score is normalised by the two prints' full minutia counts, so a small overlap is punished for minutiae that could never have been paired.

To cut the root cost, I will skip edges marked mirrored. Preparation has to set that flag, so the prepare side needs a pass that marks one copy of each link, and I must check it marks exactly one. I will also lean on the table layout. If bin_of puts the length bin innermost, the bins for one sector pair sit side by side, and a single run from bin_start[cell + first_bin] to bin_start[cell + last_bin + 1] replaces the inner loop. I need to confirm that layout before relying on it. The inner test moves into a small helper, offer_run. Since only the best roots are grown, I will tighten roots to 0.7 of the turn tolerance, use the same bound for choosing sectors, and halve kRootCount to 12. Growth keeps the full kTurnTolerance, and the root score is still divided by kTurnTolerance, so scores stay comparable.

In add_pair, the support and rank_of bookkeeping goes away. Under the new scoring, each pair is credited by how many other pairs keep their distance and turn to it, so growth_value should count that over the finished pairing. That function still needs a look. The neighbour loop itself can be cheaper. I will first collect the candidate's free neighbours, each with its heading turned back by the rotation. Then each unpaired probe neighbour is compared against that short list with a single angle_gap. The heap doesn't need zeroing, since only entries below heap_size are ever read.

For the score, flow_fit will also count how many of each print's minutiae land on the other's known flow grid once laid over it. That means the forward transform for the probe's minutiae and the inverse for the candidate's. The known check works in the up-is-positive y convention. The fields start at -1, so when flow_fit gives up early, compare leaves best alone. Otherwise best is multiplied by held over shared. Each inside count is raised to at least kept.pairs, and both sides are floored at kFewestMinutiae, so a pairing never counts more minutiae than the prints show and a tiny overlap cannot inflate the score without limit. While I am in flow_fit, the per-cell work becomes integer arithmetic in 1/32 steps. The row terms move out of the inner loop, and a masked difference replaces the double modulo.

The growth loop can also prune. If a pair counts at most 1, a pairing of n pairs is probably worth at most n² / held. When that does not beat best, I can skip growth_value. This only holds if growth_value really has that bound, so I must check it. The tried-slot marking stays before the skip, so skipped pairings still block their seeds. Because the score scale changes, the table in calibration.cpp will need refitting.

Tests should pin down that root finding with the mirrored skip and contiguous runs offers the same roots as a plain scan, up to the tighter tolerance. The score must stay the same when the two templates are swapped. A pairing confined to the overlap should score higher than before, and comparing a template with itself must stay stable.